The NPK cipher and codec declarations in this header (NpkEncipher, NpkDecipher, NpkEncode, NpkDecode) sit in the global namespace. That risks name clashes with other code that links against them. They should live in the project's kivro namespace like the rest of the library.

At present the header declares NpkEncipher, NpkDecipher, NpkEncode and NpkDecode at global scope. Each works on raw byte buffers with a four-word key, and NpkDecode reports errors such as -100 for out of memory. Generic names like these in the global namespace can collide with other libraries or translation units. I am wrapping the declarations in namespace kivro. The opening goes after the comment about TEA on 8-byte blocks and the closing brace after NpkDecode. The signatures stay exactly as they are, so only the qualified names change.

The matching definitions probably also need to move into namespace kivro. Otherwise they become new global functions and the kivro-qualified ones never get defined, which fails at link time. Every caller outside the namespace has to qualify the names or add a using-declaration, so I still need to search for uses across the project. A build and link of the existing round-trip tests, encoding then decoding with the same key, should confirm that the names resolve.